The fuzz target checks only the reference row parser (and the parameter formatting) against the independent model of the row format. The loader now reads report rows with its own single-pass scan over the tags, and nothing compares that scan with the model. A bug there would reach users untested. Every arbitrary line should also run through the loader's scan, and the scan should be held to exactly the same field-by-field checks as the reference parser.

Today `CheckRow` takes the line and calls both `ParseReportRow` and `ModelParse` itself. It checks that `Index` is empty, that `Params` matches the model, and that `ExtractTitle` of the line matches the model's params. It then compares `Profit`, `Trades`, `ProfitFactor` and the other fields with the model's cells. The loader's scan never runs here. I want it checked against the model, not against `ParseReportRow`. A direct comparison of the two implementations would let a mistake they share pass unnoticed. The model's point is to be a reading of the format written apart from both, on 0-based offsets and without either one's tricks.

So I compute the model once per input and change `CheckRow` to take an already-parsed `CItem_OPT` and the `ModelRow`. I call it once with the scan's row and once with the reference parser's row. Both then face identical assertions, including that `Index` stays empty. The `ExtractTitle` check concerns the line rather than a parsed row, so it moves out to run once per input. `CheckFormatting` still runs on the raw line and on the reference parser's `Params`. Since both rows must equal `model.params`, that loses nothing.

The includes change too. The fuzzer needs the reference parser's header and the scan's header instead of `Parser.h`. `FormatParameters` now lives in PanelText with its own declaration, so PanelText no longer pulls in the parser header. I also rewrite the file's opening comment to name all three things under test.